velctl call cannot reach an application server that now requires callers to sign in. It also cannot reach one that serves TLS with a certificate from a private authority. The command connects, but it has no way to say who it is or which certificate authority to trust, so it is useless against such servers. velhost run, jobs and report are gaining the same sign-in behaviour. velctl call should match them. It should sign in as a named user, using a ticket file, an environment password, or a password typed at the terminal. The user should also be able to name the TLS authority to trust.

Today RunCall accepts two shapes of command line. One is --host/--port/--server before the method. The other is a HOST:PORT address word followed by an optional class word. After parsing, it builds a vel::net::TSocketConnection from host and port and makes the call. No identity or trust setting is passed anywhere, so the connection goes out anonymous and plain. Against a server that expects a sign-in or a TLS handshake from a known authority, there is nothing the user can do from this command.

The other tools already get their sign-in from a shared piece, velsuite::UseSignIn(user, ticket) in suite/common/sign_in.h. velhost's Server constructor calls it and then UseConfiguredAuthority. I want velctl to use the same entry point rather than build its own credential handling. Judging by the host's usage comment, it probably covers every connection the process opens afterwards, falling back from ticket to VEL_PASSWORD to a terminal prompt. That keeps the fallback order identical across tools.

For the authority, velhost reads TLSAuthority from the client configuration. velctl has no client setup of that kind, so I will take an explicit --ca FILE and pass it to vel::net::SetServerAuthority from platform/net/socket_signin.h. I only set it when --ca is non-empty, so an environment VEL_TLS_AUTHORITY is not overwritten with nothing. The helper comment for UseConfiguredAuthority says the process may already have one from VEL_TLS_AUTHORITY. I probably should not call UseConfiguredAuthority itself, since it lives in velhost and depends on the host's client configuration.

The new options --user, --ticket and --ca join the existing value-taking group. They stay subject to the same method.empty() guard, so after the method they are ordinary arguments, and a trailing flag with no value still refuses with "needs a value". They work in both command forms, since the option branch is tested before the address match. The user name goes through vel::Utf8ToAnsi, as other text sent to the server presumably does, while the ticket stays a file path. I place the sign-in and authority calls inside the existing try block, before the connection is built. A missing ticket file or a refused prompt then surfaces through the command's normal error path instead of escaping. The usage text and the header comment need updating to list the three options and the environment fallbacks.

Tests should check that each new flag is parsed in both forms, including after a HOST:PORT word. They should check that a flag after the method is passed to the server as an argument rather than consumed. A missing value should give the refusal message. Leaving out --ca should keep an authority already set by the environment. With a ticket file, the call should sign in without prompting.